When a message box or dialog closes, what the user types next often goes nowhere. This happens under X without a window manager. It should go back to the window that opened it, into the control that had the focus, and that control's select-on-entry should run again. Separately, Esc does nothing in dialogs that have a Cancel button but never set it as the cancel button. Esc should cancel every dialog that offers Cancel.

Today Form::showModeless shows the window, raises it outside the offscreen platform and calls activateWindow unless WA_ShowWithoutActivating is set. Nothing remembers which window had the keyboard before. With no window manager, X gives the keyboard to nobody when the focused window goes away, so hideEvent leaves the program with no focus window. I'll have showModeless note the window that has the keyboard, when there is one and it isn't this form, and keep it in a QPointer, shownFrom_. hideEvent then hands the keyboard back to it. The bookkeeping goes in a separate keyboard module (keyboardWindow, giveKeyboardTo, handKeyboardOn). Message boxes and other windows need the same tracking, and QApplication::activeWindow alone lags behind the X server's answers. handKeyboardOn acts only if the closing window is the latest holder, so hiding a window that never had the keyboard doesn't steal it. If the opener is gone or hidden, it falls back to the latest visible holder. A test under xvfb-run with xdotool should check that typing resumes in the opener's focused control and that its GotFocus select-all runs.

pressCancel now only presses cancelButton_. When none is set, I'll search Control::controlsIn(this) for a CommandButton whose caption, with '&' stripped, is "Cancel". I'll press it only if usable, as before. The header comments for showModeless and setCancelButton need to say this too.